In the control window, an adjustment step the ECU refuses still shows the refused value, for example 2 % when the ECU kept 1 %. The next step then counts from that wrong value. Also, a hand-back the ECU refused is never noted, even after a later hand-back from another window is confirmed. The window should show the value actually in effect after a refusal, and the journal should be complete.

Today the window base class only passes the noted action's command, kind, done and failed texts on to whoever awaits the ECU's answer. That is four separate arguments to noteOnAnswer. Nothing goes back to the window, so a step the ECU refused leaves adjustValue at the asked value. I want the window to hear back whether the command was surely not carried out, meaning refused, dropped or never heard. Then the step can fall back to the value in effect, but only if no newer step was pressed meanwhile. A confirmed step records its value as in effect. A silent or garbled answer is not "surely not done", so the value it asked is kept.

Rather than add a fifth argument, I am bundling the four fields plus an optional answered callback into one struct. The main window can then store it directly as its awaited entry instead of keeping a duplicate struct. noteWhenAnswered takes the callback as a defaulted parameter, so existing callers keep working. The main window's noteAnswered has to call the callback and report when an action should stay waiting. That lets a refused hand-back be noted once a later one is confirmed. A test should refuse an out-of-range step, check the error text and the shown value, and check the later hand-back note.